When a child program is started from a path longer than MAX_PATH, the launcher first checks the file system itself, trying the path as given and then with ".exe" added, and only then looks up the short (8.3) name. That probing repeats work the short-name lookup should own. It also costs extra file-system round trips on an already awkward path, and it makes the launch code harder to follow. The long-path case should be resolved only through the short-name lookup, and the surrounding explanation should be clearer about the single-attempt rule under Wine.

Right now, when `program` contains a folder separator and its wide form is at least MAX_PATH long, `StartChild` calls `FileExists` on the program and on `program + ".exe"`. It picks whichever file exists, converts that to wide, and swaps in its short name if `ShortName` returns one. The chosen string then goes to `CreateProcessW` as both the application name and the first token of the command line. The `FileExists` calls themselves take a path beyond MAX_PATH, so how reliable they are depends on how that helper handles long paths. I want the long-path branch to just ask `ShortName(program)` and fall back to the wide program string when that comes back empty.

The risky edge is a long program path given without its ".exe". `CreateProcessW` does not add an extension to an explicit application name. So unless `ShortName` (or something it calls) resolves the ".exe" variant, such a launch would now fail where it used to work. That helper probably needs a look, and it may need to take over the extension fallback. I'll also change the `start` lambda to take the application name and the command-line name as separate arguments. The one call still passes the same string for both, but the seam is there if argv[0] should later differ from the path handed to the system. The Wine note stays: there is still exactly one `CreateProcessW` call, and I'm moving that remark next to it so it explains why there is no retry.

Tests should cover a long path to an existing ".exe" on a volume with short names, which should start through its 8.3 name. They should also cover a long path with the extension left off, which pins whatever behaviour `ShortName` gives, and a volume without short names, where the long path is passed through unchanged and the failure code comes back intact. A short or folder-less name should still go through the ordinary search with a null application name.